Each clinical result that a run stores is written to CliniExamList, but nothing records who stored it, when, or with what values. Other changes to stored results are getting an audit trail. The first row of that trail, covering the stored values, the logged-in user and the time, should be written together with the row. A result whose audit rows cannot be written should not be stored without them.

Today SampleStore::store appends the sample's record to the run's raw-data file. It then calls InsertCliniExamList in a try block, which tells the user through the prompter if a SqliteError occurs. The store knows nothing about the user or the time, so it cannot name an actor. I will give the constructor the logged-in user and a Clock, and keep both. Injecting a Clock rather than reading the system time lets a test fix the timestamp. I am also moving the database half into a private storeRow, which keeps store readable.

The row and its audit rows go through InsertAuditedResult inside a single Transaction. Either both commit or neither does. If either insert fails, the transaction is not committed, so the row should not be stored. The record still waits in the raw-data file for the start-up check, and the existing error message still tells the user the raw data is kept, or asks them to note the values. Because storeRow no longer has the local name, the message reads it from sample.record[Name]. Every caller that builds a SampleStore must now pass a user and a clock. A test should check that a stored row leaves audit rows naming the user and the clock's time, and that when the audit write fails, no result row remains.